The icon-size picker only shows frames with more than 8 bits per pixel. An icon file whose frames are all 8-bit or lower therefore shows an empty strip, and the user cannot pick any size from it. Such files should list every frame. Files that do have deeper frames should still show only those.

There is also a layout problem. After a file loads, the strip is one cell wide per offered frame. Any later relayout, such as resizing the control, shrinks it back to the scrollbar's width, so frames past the visible area are lost.

Today `offeredCount` and `DrawIcon` both filter frames with `IconFileReader::isOffered`, which only checks `bitCount > 8`. A file made only of paletted or low-depth frames passes the reader but yields zero cells. I want the rule to depend on the file: if any frame is deep, offer only the deep ones; otherwise offer all of them. I'm adding `hasDeepFrames` and a second parameter to `isOffered`. The parameter defaults to the old meaning, so other callers that probably still use the one-argument form keep their behaviour until someone reviews them. Both `offeredCount` and `DrawIcon` must compute the same `deep` flag. Otherwise the cell rectangles would disagree with the strip width. The header comment describing the picker needs the new rule too.

The second problem is in `layoutParts`. `LoadImageFromFile` sizes the strip to `kCellWidth * offeredCount()` and resizes the surface. But `layoutParts` unconditionally sets the strip width to `m_hs1->width()`, so the next layout pass throws away the load-time width and shrinks the surface. I'd rather not recompute this inside the scrollbar logic. A flag set on load, `m_sizedByLoad`, tells `layoutParts` to keep one cell per offered frame. Before any load, the strip keeps following the scrollbar width as it does now.

Edge cases: an empty frame list has no deep frames and an offered count of zero, so the strip becomes zero wide after load. The `kMaxOffered` cap still limits both the count and the drawing loop. Tests should cover three things. A file of only 8-bit frames offers all of them. A mixed file offers only the deep ones. After a load and a resize, the strip width is still cells times `kCellWidth`.